The pack document reader drives libxml2 by hand: its own SAX callbacks, its own parser-context cleanup and its own error formatting. The SVG parser already has a push-parser wrapper, but it lives under the SVG code and only reports namespaced local names, so packs can't use it. The result is two copies of the same libxml2 setup, which can drift on error reporting and entity handling. I want both readers on one shared XML parser, with packs keeping their current behaviour: names as written, CDATA ignored, nothing printed to stderr, and a "Line N: message" error on failure.

Today `PackXmlReader::parse` builds a zeroed `xmlSAXHandler` with the SAX1 `startElement` and `endElement` callbacks. It routes `ignorableWhitespace` to the same callback as `characters`, drops CDATA, and points `warning`, `error` and `fatalError` at a no-op. It creates a push context with `XML_PARSE_NONET` and clears `replaceEntities`, `loadsubset` and `validate`. It parses the whole buffer in one `xmlParseChunk` with terminate set. Success means the return code is zero and `wellFormed` is set. Otherwise it formats `xmlCtxtGetLastError` as "Line %d: %@", after trimming trailing newlines and spaces. A custom deleter frees `myDoc` before the context. None of this is pack-specific. It is a second hand-rolled libxml2 driver next to the SVG one.

The SVG `XmlPushParser` is the one to reuse, so I'm moving it into a neutral `pose::xml` namespace and location. Its one blocker is that it always installs SAX2 namespaced callbacks and hands back local names. Packs need qualified names exactly as written, with no namespace processing. I'm adding a `Names` choice to the constructor. `Namespaced` keeps the current SAX2 setup. `AsWritten` installs SAX1 start and end callbacks that pass the raw name with a null namespace URI and collect attributes as name/value pairs. The pack reader also needs `startDocument`, so the shared parser gets that callback too. A separate pack-only mode flag would keep two code paths alive, so one shared switch is better.

Errors are the tricky part. SAX1 handlers get printf-style `warning` and `error` callbacks rather than `serror`. I'll have those look up `xmlCtxtGetLastError` on the context and feed it through the existing structured-error path. That means the callback data must reach the context, so the user data becomes a small `Session` holding both the handler and the context pointer. I'm also making the structured path ignore records whose code is `XML_ERR_OK`. Reading the last error from a plain callback could otherwise pick up an empty one.

On the pack side, a small `PackEvents` adapter implements `XmlSaxHandler`. It copies attributes into a `plat::Dictionary` and forwards text. It leaves `cdataBlock` empty and overrides `structuredError` with an empty body, so the base class's logging stays quiet as before. `parse` keeps the size check and the "could not start" message. It then calls `feed` and `finish` and formats `lastError()` as "Line %d: %@". It falls back to "The pack document is not well-formed." when there is no error.

Some things need checking rather than assuming. I don't know yet that the shared parser sets no-network, leaves entities unreplaced and skips the external subset the way the pack reader did. I also don't know that it frees the scratch `myDoc`. If it doesn't, I'll add that there so both readers get it. Its message trimming strips `\n` and `\r`, not trailing spaces as the old `describe` did, so the pack message text may differ slightly. I also need to confirm what `lastError()` returns and that its line field is populated. The SVG parser, its header and any other users of `pose::svg::XmlPushParser` or `XmlAttributes` need their includes and qualifiers updated to `xml::`.

Tests should pin the pack reader's contract. A well-formed document yields nullopt. Element names with prefixes arrive unchanged, and attributes arrive as written. CDATA content never reaches `foundCharacters`, while whitespace does. `startDocument` fires once. Documents over `kMaxDocumentBytes` get the "too large" message. A malformed document returns a string starting with "Line " and the right line number, and nothing is printed. An undeclared entity reference should be an error, not an expansion. The existing SVG tests should still pass in namespaced mode.